The forms repeat the same widget setup boilerplate. Each one spells out how to create a named button, optionally bold. Each spells out how to set up a column layout with its margins and spacing. The launcher window (TForm1) does this too, and its timer handler declares a one-off struct just to stop the timer on exit. The launcher should build its buttons and layout the same way the other forms now do, and stop its timer in a shorter, idiomatic way. Its behaviour and appearance must stay exactly the same.

In TForm1, launcherButton creates a QPushButton with the caption, gives it an object name, and makes its font bold. It then sets the ButtonText palette colour. The constructor builds a QVBoxLayout with 12 margins and 8 spacing and adds the three launcher buttons. Timer1Timer declares a local StopTimer struct whose destructor calls Timer1->stop(). That way the timer stops even when RzButton2Click fails, so a failing start is reported once rather than every 100 ms.

The other forms are moving to shared helpers in controls/widget_building.h, such as MakeButton, MakeColumn, MakeRow and MakeGroup. Those replace local copies like column() and directories/directory_widgets.h. I want this form on the same helpers. launcherButton becomes MakeButton(name, caption, parent, true) followed by the colour setting, and the layout becomes MakeColumn(this, 12, 8). I should check that MakeButton's bold flag sets the font the same way the old code did. I should also check that it adds nothing unexpected for an empty hint, such as an empty tooltip or accessible description.

For the timer, qScopeGuard from <QScopeGuard> expresses "stop on every exit" without a named type. The guard must live in a named const variable, not a discarded temporary, or it would fire right away. The lambda captures this and reads Timer1 when the handler leaves, not when the guard is made. That makes no difference here. A test should check that the launcher buttons keep their object names, captions, bold font and text colours, that the layout keeps its margins and spacing, and that Timer1 is stopped after Timer1Timer even when RzButton2Click throws.